Flat buttons, such as a left-aligned tertiary "Back" button with a leading chevron symbol, get none of the focus checks that every other control gets. These buttons are used for rows like the action popover's, which are being reworked now. They should still take and show keyboard focus like the rest.

The table returned by focusableControls lists a factory for each kind of control: primary, secondary, busy and icon buttons. The shared focus tests probably run over every entry, so a control missing from the table is never checked. A QZButton with setFlat(true) is not in the table. Flat buttons skip the usual frame painting, so focus drawing tied to that frame could quietly break for them. That risk grows while popover rows are being reworked so their symbols follow a live appearance switch.

I would rather add one more entry than write a separate test, so the flat button goes through exactly the same checks as its siblings. The entry builds the button the way a row-like control would: the "Back" title, the chevron.left symbol, the tertiary role, standard size, a 0, left alignment, and a trailing 8. Only then does it call setFlat(true). The test should pin down that this button still takes focus and shows it, whatever the shared cases assert.